The main window has a trip timeline widget and a map area, but neither follows what is playing. The timeline never receives the current trip or a moving playhead. The map does not draw the route or mark the current position. Clicking either one does nothing. I want both to show the trip that is playing, to track the playback position as it advances, and to seek to the clicked moment of that trip. The timeline should stay hidden when there is no trip with a duration. It should also follow the chosen speed unit, like the other speed displays.

Right now the window sets up components and playback in connectComponents and connectPlayback. connectPlayback already reacts to trip changes, but only to update the header name and mShownTrip. showSpeedUnit passes the unit to the play controls, the speed tray and the playlist model, but not to the timeline. So wgt_TripTimeline and wgt_MapArea sit in the UI with nothing driving them. Working out a trip's timeline and route from the playlist model and the playback position is real work. It would clutter MainWindows if I did it inline in the lambdas of connectPlayback.

I'm putting that work behind a TripViewFeed object. It is built from mPlaylistModel and mPlayback and emits timelineChanged, routeChanged and tripSecondChanged. A new connectTripViews only wires those signals to the widgets: setTrip, setPlayheadSecond, setRoute and setRouteSecond. The reverse direction shares one seek lambda. TripTimeline::seekRequested and MapArea::routePointClicked both call mPlayback->seekInTrip with the feed's current trip() and the requested trip second. That keeps the two views consistent. The timeline starts hidden and turns visible only when durationSeconds is greater than zero. This covers an empty playlist and clips that carry no trip data. showSpeedUnit also has to forward the unit to the timeline. The header needs a forward declaration, the new private method and a mTripViews member.

Order matters. connectTripViews must run after connectPlayback so that mPlayback exists. In the destructor the feed has to go after mOpener and before mPlayback and the model it watches, so no queued signal reaches a dead controller. Tests should check three things: the timeline is hidden when there is no trip and shown once a trip with duration plays, a click on the timeline or map seeks to the matching trip second, and the playhead follows playback. A speed unit change should also reach the timeline.